The ODS reader ignores two table-level details. A table marked table:protected="true" loads as an unprotected sheet. A table linked from another document (one with a table:table-source child) brings in its cached rows as if they were the sheet's own data. Protected tables should load as protected sheets. Linked tables should keep their sheet but come in with no cells. Ordinary tables must load as before.

When the table handler sees a table, it reads table:name, adds a worksheet through AddWorksheet, and resets FRow and FLoggedOutside. It never looks at table:protected, so the protection flag is lost. For each child item, OnItem calls Rows whenever R.FWorksheet is set, and it does not check which kind of child it is. A table:table-source child therefore has no effect, and the rows that follow are read as real data. The fix has two parts. I call Protect with the result of comparing table:protected to "true". When a table:table-source child appears, I set R.FWorksheet to null. The sheet still exists in the book, but the later rows are skipped because of the existing guard. I could add a separate "linked" flag instead, but clearing the pointer reuses the current check. This only works because the source element comes before the rows. A new table resets R.FWorksheet when it is added, so the next table reads normally.

The test reads three tables in one content part. It checks that the book has three sheets. It checks that "A" has soProtected set, that "L" has zero cells, and that "C", which comes after the linked table, still has its cell at (0,0).